Drawing each spectrogram line looks up every pixel's colour with the plain band-by-band search over the colour bands, which costs the most in line drawing. A faster per-line colour lookup is wanted, giving exactly the same colour as the plain search for every value, including NaN, infinities and edges dragged out of order.

Today TColorBands::ColorOf walks the bands one by one for each value. The spectrogram line code probably calls it once per pixel, so a wide line repeats that walk thousands of times against bands that do not change within the line. I want a small object, TBandLookup, built once per line. It copies the edge values and then answers each value with a branch-free binary search over an array padded with -inf up to a power of two above MaxEdges. Counting the edges strictly above v gives the band directly. The only special case is the top edge itself, which belongs to band 1.

This shortcut is only correct when the edge values do not increase from top to bottom. If there are fewer than two edges, a NaN edge, or any edge that rises above the one before it, the constructor leaves FOrdered false and ColorOf defers to the plain search. I write the order test as a negated comparison so that NaN fails it. A NaN value is above no edge and equals none, so it comes out black, as the plain search presumably gives. Values below the last edge also give black. The bands must outlive the lookup. The line-drawing code still needs to be switched over to it. The tests should compare the lookup with the plain search on every colour table, on inverted, empty, infinite and NaN ranges, on randomly dragged edges, and at each edge value and its neighbours. They should also compare a whole drawn line against plain per-pixel drawing.